When the program looks up its own camera value descriptions by id or name and one is missing, it dereferences a null pointer and crashes somewhere unrelated. The wanted behaviour is to stop at once with a message naming the missing id or name, so a table slip is caught immediately.

Right now the dialog code, such as CDlgParam's edit, scroll, rate and exposure writes and the page that maps entries to values, does `*camval::byId(...)` or `*camval::byName(...)`. Both return nullptr for an unknown key (the existing test checks `byId(12345)`), so a mistyped name or a dropped table row turns into undefined behaviour far from its cause. I'll add checked lookups, `camval::of(id)` and `camval::named(name)`, that return references and abort with "no description for parameter id N" or "no description named \"x\"". The nullable `byId` and `byName` stay for callers that really probe, like the command-line tool parsing user input, which must report rather than die.

Every internal dereference site moves to the checked forms. The test pins down that the checked lookups return the same descriptor as `byName` for "exposure-us" and "gain", and that each one dies with its exact message. The test binary runs a QApplication with its own threads, so the death test uses the "threadsafe" style, which starts the child fresh instead of forking those threads.